Path helpers are copied across many source files: finding an executable's path, taking a path's folder part, resolving XDG folders, and creating folder chains. Each copy behaves slightly differently. They should live in one shared place, so fixes land once and callers behave the same.

CommandLine currently defines its own ExecutablePath, which reads /proc/self/exe with readlink into a PATH_MAX buffer. It also defines FolderPart, which returns everything up to and including the last '/', or an empty string when there is no slash. RootDirFromArgument falls back to FolderPart when the argument is not a directory. Other files keep near-identical copies. ContextMenuVerb has RunningExecutable. DesktopServices, Registry, FileManagerMenus and FileTransfer each have a FolderOf, and these disagree: two return "." with no slash, two drop the trailing slash, and one clamps to "/". I am moving all of them into Paths.

The shared FolderPart keeps the CommandLine behaviour and returns a string_view, so here I wrap it in std::string. That matters because the view points into the caller's argument. I am deleting both declarations from CommandLine.h and including Paths.h. The climits include probably is not needed here any more. Other includers of CommandLine.h that call these two functions need a check that they also include Paths.h.

For tests, FolderPart should give "" for "name" and "a/" for "a/b". RootDirFromArgument should return a directory argument unchanged and the folder part for a file.